Error codes and messages from the serial layer don't match the numbering the rest of the library assumes. A refused line setting reports a Unix errno with text like "Invalid argument". Any number not in the message table gets the operating system's errno text, which is wrong when it shares a number with a device-layer error. A device that vanishes, such as an unplugged USB adapter or a closed far end, has no code or exception class of its own. Errors should carry the device layer's numbers and texts. Unknown numbers should give no text. Device removal should be reported as its own serial error.

Right now `ErrorMessage` looks a number up in the message table. When the number isn't there, it falls back to the system's text, flattened to one line without doubled blanks. The device layer hands up errno values: a refused `SetLineParams` comes back as -22, and `CheckResult` turns that into an `EInOutError` with code 22 and "Invalid argument". The open path, though, already speaks in the device layer's own numbers: 2 becomes -2001 and 5 becomes -2008. The result is two numbering schemes behind one fallback. Any number the table lacks gets its errno text even when the device layer means something else by it. For example, 4 would read as an interrupted call instead of "Too many open files".

I want the fallback to give text only for numbers the device layer actually produces, using that layer's wording. So 87 reads "The parameter is incorrect.", 1617 reads "The device has been removed.", and 4 reads "Too many open files". A number it never gives, like 121, should come back empty. An empty message is more honest than a mislabelled errno string. Keeping the errno fallback and adding a few overrides would be tempting, but it leaves every other collision in place. So the fallback should be a closed set of device-layer texts. The platform code then has to report its own numbers: a refused state setting becomes -87, not -22. The fake device and every test that feeds it -22 have to move to -87 too.

Device removal needs its own record. I'll add -1617 to the message table with the removed-device text, which brings the table to 893 records and 298 non-positive codes. I'll also map it in `CheckResult` to a new exception class derived from `ESerialIO`. That way callers can catch removal on its own or together with other I/O failures. The mapped-code count goes from 166 to 167, and the count of empty-text records stays at 11. The open path should also turn a system 1617 into -1617, so a vanished device fails to open with the same code.

Removal also matters at runtime. Today, closing the pty master leaves the port open: writes vanish and reads just drain what was already buffered. Instead, the port should notice, close itself within a short time, fire `OnPortClose` exactly once, and end up in the Closed life state. That close can be requested while a text wait holds the delivery flag, or on a port with no port window. So the deferred close has to finish in both cases, and a delivery that arrives beside a text wait must leave the wait's flag alone.

In this file, the tests should pin down the new table sizes and the exact fallback texts for 87, 1617, 121 and 4. They should check that 4200 still gives an empty string, that -1617 raises the removal class with its message, and that the system-error path now uses -87 with code 87 and the device-layer text.